The Verdana font that labels, fields, tabs and grid cells use is built separately in many places across the interface. Each place repeats the same few lines, and some set a sans-serif fallback hint while others don't. I want one shared way to get the catalogue's font at a given pixel size and weight, so every screen renders text the same way and a future font change touches a single spot.

In this file, the `rotulo` helper and `BuscaRapida::configuraGrade` each construct a `QFont("Verdana")` by hand and set a pixel size. The label uses 12, and the grid's data hook captures one font at 12 and a smaller one at 10. Other views do the same thing: some through private `verdana(pixels, negrito)` helpers in anonymous namespaces that also call `setStyleHint(QFont::SansSerif)`, others inline without that hint. So on a machine without Verdana, the fallback can differ from widget to widget. The header that already holds the shared colours and `painel`/`rotulo` helpers is the natural place for one `visual::verdana(int, bool = false)` that keeps the style hint. That is better than copying the private helper again.

Here I include `app/Visual.h`, switch `rotulo` to it, and make the two grid fonts `const` values captured by the lambda, which is unchanged in behaviour. The side effect is that these fonts now carry the sans-serif hint. A test should check that `visual::verdana` returns the requested pixel size and bold flag, and that the default leaves bold off.